When the PostgreSQL server behind the service restarts, the service loses its database connection and never gets it back. Every request after the restart fails until the whole service is restarted by hand. SQLite deployments have no such problem. The service should recover on its own. The request that hits the dropped connection may fail, but later requests should find a working connection again. A fresh connection also needs the same setup as the first one, which keeps routine notices quiet. A test should restart the server under a running service and show that it recovers.

Today `ServiceDatabase::open` makes the connection and, for PostgreSQL only, runs `SET client_min_messages = warning` through `exec`. That keeps notices like "relation already exists, skipping" out of the operator's log. Then it creates the schema. After that, `query` and `exec` simply build a `QSqlQuery` on `connection()` and run it. If the server goes away, for example a restart with `pg_ctl restart -m fast` that cuts connections, Qt's driver keeps the dead handle and does not reopen it. So every later statement fails for good.

I will give the object a notion of a suspect connection. Whenever a statement fails on PostgreSQL, in either `query` or `exec`, I set a mutable flag, `m_suspect`. I don't try to tell a lost connection apart from a syntax error or a constraint violation by reading the error text. That would be driver-specific and brittle. Instead, before the next statement, `reconnectIfLost` checks the flag. It clears the flag and probes with `SELECT 1`. If the probe succeeds, the earlier failure was an ordinary one and nothing more happens. If it fails, I close the database, reopen it, and run the per-connection setup again. If either step fails, the flag is set once more, so the request after that tries again. The request that met the dead connection has already failed, and I accept that. Retrying it in place would mean knowing whether the statement had partly happened, which I can't know.

The session setup has to run on every new connection, not only the first. So I move it out of `open` into a `connected()` method. It returns at once for SQLite and otherwise issues the `SET`. It builds its own `QSqlQuery` instead of calling `exec`. That way a failure during reconnection doesn't set the suspect flag from inside the very routine that is clearing and setting it, and it doesn't recurse into `reconnectIfLost`. `open` calls `connected()` in place of the inline block, with the same "Cannot use" error wrapping.

Transactions are the edge case that matters. If a statement fails inside a transaction and I then quietly reconnect, the remaining statements would run in autocommit on a fresh session. That would break the atomicity the caller asked for. Even a probe inside a transaction that PostgreSQL has already aborted would just fail again. So `reconnectIfLost` does nothing while `m_inTransaction` is set. `Transaction::begin` sets it when BEGIN succeeds, `commit` clears it on success, and the destructor always clears it after any rollback. A failed ROLLBACK in the destructor leaves `m_suspect` set. The next statement outside the transaction then probes and reconnects. Both flags are `mutable` because `query` and `exec` are const, and they belong in the header next to the new declarations.

The cost is one extra `SELECT 1` after any PostgreSQL failure. That happens rarely, and SQLite pays nothing because the flag is only set for `Engine::postgresql`. In `query` I fold prepare, bind and exec into one success check so that every failure path sets the flag in one place.

The test helper for the PostgreSQL server needs a `restart()` that runs `pg_ctl restart` in fast mode, waits, and logs to the same file as `start`. A test should open a service database, run a query, restart the server, and expect the first query afterwards may fail but the next one to succeed. It should also check that notices stay suppressed after reconnecting, and that a failure inside an open transaction does not trigger a reconnect before the transaction ends.